Action codes are written as bare negative numbers such as -9, -10, -19 and -13 across the mouse handling and click-region code, with comments naming the action. The list of buttons that repeat while held exists twice, in two files, and the two copies can drift apart. Actions should be referred to by name, and the held-button list should live in one place.

Right now this file keeps its own held_codes array of raw numbers (-9, -10, -19, -13). A comment says these are volume down, volume up, page up and page down, and the file-local repeats_while_held checks against that array. The input reader in another file keeps an identical array and its own is_held function. The click-region table spells Quit as -1, the input reader spells the prompt as -20, and so on. The wheel handling in ccm sends check_key(-19) and check_key(-13). Nothing ties these numbers to the actions they stand for, so a renumbering or a typo would quietly break things.

I am using the action enum from config/actions.h and action_code(action::...) everywhere an action number appears. held_codes becomes a list of named actions. I am moving repeats_while_held out of the anonymous namespace so the reader can call it, and I am deleting is_held along with the second array there. The region constants that carry no action (list, bars, unused) stay plain numbers in the layout header, since they do not map to actions. action_code has to be constexpr so the arrays and the static_assert still compile. repeats_while_held probably needs a declaration in a header the reader includes; I still need to check that. A test should confirm that exactly those four actions repeat and that quit does not, and that wheel up and wheel down still dispatch page up and page down.